The once-per-thread setup in the thread pool decides whether work is already done by a 64-bit key, and the pool remembers only its last 16 keys. With more than 16 landscapes the setup is repeated. A new landscape that happens to produce an old key is wrongly taken as done. Each piece of work should be done exactly once per pool, however much other work runs in between.

Today `each_thread_once` takes a `uint64_t` key. The spatial tick builds that key by hashing the addresses of `shared.ecology` and `shared.program` with a few flags and sizes. The pool keeps the keys in a 16-entry ring (`done_keys`, `note_key`). This fails in two ways. After 16 other landscapes a key is evicted, and the scratch sizing runs again. Worse, a landscape freed and replaced at the same address with the same sizes hashes the same, so its threads' scratch is never sized. Growing the ring or improving the hash only makes this rarer.

I plan to turn it around. The caller keeps a `uint64_t& done` alongside the work, and the pool writes its own nonzero id there once every index succeeds. On failure the mark stays as it was. A nested call runs body(0) and leaves it untouched. A pool started in a forked child gets a new id, so a stale mark does not match it. The landscape side has to hold the mark and reset it when the program's serial changes. The test should pin down that the mark is nonzero after success, that 40 unrelated marks in between do not cause a rerun, and that a failing body leaves it 0 and runs again.